When a SKILL.md has bad YAML front matter, the error gives a line and column counted from the start of the front matter, not from the start of the file. A missing `name` in a file that begins "---\ndescription: b" is reported at line 1 column 1, though the fault is on line 2. Anyone fixing a skill by hand goes to the wrong line. Errors from the YAML parser and from decoding into the skill's fields should both give the place in SKILL.md itself. Leading blank lines, CRLF or lone CR endings, and front matter that starts on the opening "---" line must all be counted correctly.

Today `parse_frontmatter_and_body` trims the text between the delimiters and hands it to `agent_proto::yaml::parse`, then to `from_yaml<SkillFrontmatter>`. On failure, `frontmatter_error` simply prefixes kYamlFailed to `error.text()`. The reader only sees the trimmed slice, so its position is relative to that slice: line 1 is wherever the front matter starts, and the column on that first line ignores anything before it on the same line.

I don't want to give the parser the whole file, because the delimiters and body aren't YAML. So I'll map the position afterwards. `front` is a view into `content`, so `front.data() - content.data()` gives its offset. I'll walk `content` up to that offset, counting line breaks the way YAML does: "\n", "\r\n" as one, and a lone "\r". I'll also note where the last line starts. If the error is on the reader's line 1, its column grows by the distance from that line start to the offset. The line always grows by the number of breaks passed. Then I rebuild the error with `ReadError::at(error.message(), in_file)` and keep the text format. An error without a position passes through as before. `frontmatter_error` therefore needs `content` and the offset, and both call sites pass them. Decoding errors from `from_yaml` get the same mapping, since they come from the same slice.

The tests need their expected texts updated. MissingName and CapitalisedName move to line 2 column 1, RepeatedKey to line 4, ScalarFrontMatter to line 2, and EmptyFrontMatter should now read line 1 column 4. New cases should pin down leading blank lines mixed with CRLF, front matter on the opening line ("--- name: [a, b]" at column 11), and an unknown anchor. The loose syntax-error test that only checked for " at line " should become an exact case in the table, at line 3 column 12.